Fuzz scratch files are always created with a random name that has no extension. Some readers pick their format from the file name's extension, so those readers can't be fuzzed properly. Harnesses need a way to get a temporary file whose name ends in a chosen extension.

Today ScratchFile builds a template of the form "/tmp/tarvola-fuzz-<stem>-XXXXXX" and passes it to mkstemp, which requires the six X's to be the last characters. The resulting name therefore always ends in random characters. Any reader that dispatches on the extension sees nothing recognisable and probably falls back or rejects the input, so the fuzzer never reaches the code it is meant to exercise. Renaming the file after creation would work, but it adds a second step that can race or fail. Appending the suffix and using mkstemps is the cleaner option, because it accepts a template with trailing characters after the X's when given their length.

I'll add a suffix parameter that defaults to "" so existing callers keep the same behaviour, since mkstemps with length zero acts like mkstemp. I'll pass strlen(suffix) as an int and include <cstring> for it. A long stem plus suffix could be truncated by snprintf into path_, which would break the template, so suffixes should stay short. Callers that need an extension still have to pass one, and that is worth checking elsewhere. A test should confirm the created path ends with the given suffix and that the file exists.